The fuzz harness for the JSON reader checks that a text cut into pieces reads the same as the whole text, but only when the whole text is available up front. The reader can also cut a text into pieces while it is still arriving, and nothing fuzzes that path. A bug there could make the pieces disagree with the whole-text reading, or accept a text that does not read as a whole, and go unnoticed. The harness should also exercise piece reading on arriving input and hold it to the same agreement property.

Today `read_pieces` builds a `ParallelParts` whose callbacks grow and fill a vector of parts, then hands the complete text to `run_fast_pieces`. `compare_pieces` runs it at 1 and 48 bytes per piece. If the pieces read, it requires the whole text to have parsed. It then joins the pieces by array insertion or object merge and compares the result with the tree. Cutting while the text arrives goes through a separate `PieceStream`, and no fuzzing reaches it.

I plan to add an `arriving` flag to `read_pieces`, defaulting to false. When set, it builds a `PieceStream` over the same slots and piece size and feeds it growing prefixes 7 bytes apart. Each `received` call gets the prefix seen so far plus the full length. After the last prefix it calls `finish` with the whole text, and a false result from `finish` means "not read in pieces". Reusing the same slots keeps the comparison logic unchanged. A small step of 7 bytes means prefix boundaries land inside tokens and strings often, which is where a streaming cutter is most likely to slip. `std::min` clamps the last step, so `<algorithm>` has to be included. I'll use the streaming path for the 48-byte case and keep 1-byte on the all-at-once path, so both paths stay covered without doubling the work.

One difference matters. The stream probably reserves parts before it knows how many pieces there will be, so some slots can stay default-constructed. A default `nlohmann::json` is null. The join loop aborts on any type mismatch, so it has to skip null parts first. That is sound because a real piece of an array or object is never null; it is always an array or object fragment. I need to check that the stream really leaves unused reserved slots empty rather than shrinking the count.

For empty text the loop never calls `received`, and `finish` alone must decide. The header comment should say that pieces may be cut all at once or while the text arrives. The property to pin down is the same as before: an arriving read succeeds only when the whole text reads, and its non-null pieces joined equal the whole-text tree.